The dataset field class only exposes values as decoded text or numbers. The chart engine and its data access need to read text and blob columns as the raw stored bytes, with no decoding. Without that, values cannot be passed through unchanged.

Today a Field offers asString, asInteger and a few other typed readers. asString decodes the stored value and shows numbers with the decimal comma and dates as "DD/MM/YYYY". Nothing returns the stored bytes of a CHAR or BLOB column. Code that has to compare or pass those bytes on, probably the new TPCASPDataVELQ data access behind the TPCASP chart engine, would have to re-encode a decoded string and could lose data on the way.

I am adding asBytes to the header, next to asString, with the include it needs. In the implementation, Text and Blob return the raw buffer as it is, using its stored length, and NULL returns an empty array, the same way asString treats NULL. Other field types fall back to asString encoded as cp1252, so a caller still gets bytes that make sense for a number or a date. Tests should check that a blob round-trips exactly, that NULL reads as empty, and that CHAR values keep their padding.